The Server Options entry in the main window's menu is disabled, so there is no way in the GUI to change the listening port, the user limit or the idle timeout, or to choose whether the server starts at boot. The entry should open an options window that shows the stored values and saves any edits. It should start or stop boot-time launching, and if that fails it should report the error in the main log.

Right now ConnectCommands hooks the account manager items to ShowAccountManager. It then disables four actions in a loop, because their windows do not exist yet: ServerOptionsItem, HelpManualItem, AboutItem and SiteAddressItem. I want to take ServerOptionsItem out of that loop and connect it through the same command helper to a new ShowServerOptions. The other three stay disabled, and I'll reword the comment so it names only them. ShowServerOptions should follow the ShowAccountManager pattern: create the window lazily on first use, keep the pointer in an options_ member that starts as nullptr, and bring it forward on later calls. This keeps the window non-modal and means it is built only once. The header needs a forward declaration, the new method and the member.

The options window needs server_ so it can read and write the stored options under the store lock. It needs the RichView log so it can report autostart failures. It also needs an AutostartEntry built from ExecutablePath(), so this file has to include program_paths.h and autostart_entry.h. I call Open() rather than show() directly. Open reloads the stored values only when the window is hidden, so edits the user hasn't saved survive a second click on the menu item. A test should check that the item is enabled, that clicking it twice reuses the same window, and that Ok writes the port, user limit, idle timeout and boot flag back to the store.